Several entries in the main window's menus do nothing today. The import of inventory data, the options dialog, the four export items of the File menu and the SQL window are not connected. The PC list tab is also only a bare table. It has no add, edit or delete buttons, its "最新の状態に更新" button does nothing, and it does not keep its column layout or font size between sessions. The overall status tab's grouping radio buttons and refresh button are not connected either. All of these should work, so that the application can actually be used for day-to-day inventory management.

Right now the TFmain constructor connects only a few actions: exit, the end button, the DB settings, help, readme and version. The one PC list signal it listens to, autoRefreshChanged, just copies the flag into m_settings.jidoKosin. The import item, the options item, the export items and the SQL window exist in m_menu, but nothing is bound to them. The status page's signals go nowhere. The PC list page itself is being rebuilt into a full tab with its own buttons, sorting, deletion and display settings, and it raises refreshRequested and listsRefreshRequested. So the main window has to become the place where all of this is wired together.

The PC list now reads and changes the main window's settings (sort keys, hidden-removed flag, columns, font). It therefore needs those settings and the program paths handed to it through attach(m_settings, paths()). I call that in the constructor, because the settings object is a member and outlives the tab. The grid settings are only known after startup has read the ini file, so applyGridSettings goes in runStartup right after setAutoRefresh. At close, storeGridSettings must run before writeAtClose in formClose, or the layout the user changed would never reach the ini file.

There are two refresh signals from the page, and they map onto the existing slots. refreshRequested calls RefreshStatistics and then RefreshLists, in that order, after things like a deletion. listsRefreshRequested calls RefreshLists alone. The status tab's groupingChanged should only recompute statistics. Its refresh button does the same as the PC list's button, so I connect it straight to PcListPage::refreshKeepingRow rather than duplicating the logic. In RefreshLists I also route the application grid through RefreshAppliPcGrid instead of calling the page directly, so there is a single path for that grid.

Import gets an N1Click slot. It creates the folder-selection window once and keeps it in m_folderSel, so the folders chosen last time remain, and then runs an ImportCommand against it. Options gets OptionClick, which opens TFoption with the current appliDel and network values. The settings change only if the dialog is accepted. appliDel lasts until the program ends, and the networks are written at shutdown as part of m_settings. After an accepted change the lists are refreshed. DBSettingClick should also refresh the lists after the statistics, since the data under them may have changed with the store.

For exports I let an ExportCommand attach itself to the window and hook up the four File menu items. That keeps TFmain from growing four more slots. It is parented to the window, so its lifetime is handled for me, though I still need to check that it takes ownership that way. The SQL window is a modal TFsql run from a lambda on m_dm.get(). It deliberately triggers no refresh afterwards, and I say so in a comment so nobody "fixes" it.

Edge cases: OptionClick and the SQL window may run without a connection, so passing a possibly null m_dm needs checking in those dialogs, and RefreshLists already returns early when not connected. Tests should confirm the following. A cancelled options dialog leaves m_settings untouched. The folder window is created only once across imports. formClose writes the grid's columns and font size. The status tab's refresh button keeps the current PC row.